The value-axis scale is chosen only in the flat chart layout (AxesLayout). That covers the axis's fixed bounds, its major unit, the 100%-stacked limits, and the choice between side-by-side and stacked labels. Other value axes, such as those of depth (3D) charts, need the same choices, so they should get the same scale from the same axis settings.

AxesLayout::layOut builds ScaleConstraints inline today from the axis's min, max, majorUnit and logBase. For a percent-stacked axis it fills in a missing max of 1.0 or 0.0 and a missing min of -1.0 or 0.0, depending on whether the data rise above or fall below zero. It then calls fitScale when the axis is horizontal and autoScale otherwise. Copying that into a second place would let the two drift apart. So I move both steps into the scale module. One function turns an axis (null allowed), a percent flag and the data range into constraints. Another takes an "across" flag instead of asking the axis whether it is horizontal, because in depth the label direction is not the same as the screen orientation.

Only bounds the axis leaves unset get the percent defaults. A max or min the axis fixes stays as it is. AxesLayout has to call the new functions. The format handling probably goes through ownFormat, groupValueFormat and valueAxisFormat. Tests should cover the null axis, percent data that is all negative or all positive, and explicit bounds winning over the defaults.